Dragging plain text onto one of the main window's multi-line text boxes (notes, keys, Crash score) does not leave the text in the box. The same happens with a web address dragged from a browser. The window's drop handling takes over external drops, even when they carry no files. Text boxes should accept dragged text, web addresses included, as ordinary text. Only drags that bring local files should be handed to the window to be added to the game. This matters because users drag snippets such as POKEs or review links into the notes.

The event filter in the drop code returns false early in three cases. One is a drop on the main window itself. Another is a widget outside the window. The last is a drag with a source inside the program. Any other external drop on a child widget is mapped into the main window's coordinates and replayed there as a copy. That means a text box never sees an external text drag. A browser link reaches it the same way: a URL list plus text, but with no local file. I want the filter to step aside unless the mime data really carries files. I'll add a small helper, carriesFiles. It returns true only if the data has URLs and at least one of them is a local file with a non-empty local path.

Checking hasText instead would not work. A file manager's drop usually carries text too, the path itself, so files would stop reaching the window. Checking only hasUrls is too loose, because an http URL would still be taken as a file drop. Testing isLocalFile on each URL is the distinction that matters here. The existing source check stays first, so internal drags keep their own meaning.

The test goes next to the existing text-box drop test. Each of txtNotes, txtKeys and txtCrashScore is on its own tab, so each case switches to that tab, clears the box and drops onto its viewport. Each case should show no prompt, report the drop accepted, and leave the box holding exactly the dragged text. The web-address case uses txtNotes. For the reverse, a local file dropped on txtNotes should still show the "added to" message and store the TAP path. The notes text must stay unchanged.